A texture list with one short or malformed box is refused outright, so every good box before it is lost. The list should be read as far as it goes, with a note on what was left out. Only files that are not text should be refused.

Today `checkTextureListText` walks the whole list and refuses it for any structural fault: a box with fewer than four texture lines, an empty line where a box should begin, or more than 64 boxes. A file holding a good box followed by a broken one is therefore rejected. I am narrowing that check to "is this text": no zero byte and no line longer than `kMaxTextureListLine`. The structural cut-off moves to the parser, which reports what it skipped through an optional `dropped` string on `readTextureListFile` and `TextureListDocument::open`. The form turns that string into a single warning, and the CLI prints it as a note.

With `readTextureListFile` as the one reader that applies the file checks, the demo-texture test should call it instead of `ReadTextureList`, and it needs `TextureListDocument.h` for that. The test then shows that the demo list file passes the text and size checks and still reads back equal to `demoTextureList()` before the upload plan is built.